The C++ sources are formatted inconsistently. Some files put switch cases and function bodies on one line. Others put opening braces on their own line. Line lengths vary widely. The whole codebase should follow one formatting style, so that diffs stay readable and code in one file looks like the rest.

In this file, regionColour keeps each case label and its return on a single line. roundHalfEven is a one-line function body. Other files take different approaches. The keymap tool code puts opening braces on their own line and keeps short ifs as two lines. Elsewhere, trim and toWidget put short loops on one line, and some calls and conditions run past a sensible column limit. The behaviour is fine, but the layout depends on who wrote each file. I want one style applied everywhere, ideally by a formatter run over the whole tree and not by hand edits to each file.

Here, that means breaking each case return onto its own line and giving roundHalfEven a multi-line body. None of this should change behaviour. The region colours, the nearbyint rounding and the scaleBasePoint arithmetic must come out the same. The existing tests, such as the hit-test column checks, should pass unchanged. A clean rerun of the formatter should also leave nothing further to change.